A maintenance reset (function 0xAA) on the device's maintenance command leaves the status word still reporting maintenance due. Only the acknowledgeable bit gets cleared. A reset should clear every maintenance indication, both the burner-hours and the interval "due" bits, so the device stops reporting maintenance as pending.

Today DIS_UO_Maintenance clears the message flags. When the function is 0xAA it then clears only 0x40 in byte 1 of the status word, which is bit 14, the acknowledgeable maintenance bit. In every case it files record 242 with the function. The status word also carries maintenance-due-by-burner-hours at bit 10 and maintenance-due-by-interval at bit 11. In the high byte those are 0x04 and 0x08, and nothing clears them on a reset. So a reset leaves them set, and maintenance still reads as due.

I'll clear all three with a single mask of 0x4C through the existing DAT_SetStatusFlag call rather than three separate calls. First I need to confirm that DAT_SetStatusFlag clears every bit of a multi-bit mask and not just one. I'll also give 0xAA its own name for the maintenance reset, apart from kStore, even though the value is the same, because the meaning differs. A test should check four things: after a 0xAA reset, bits 10, 11 and 14 are cleared; other status bits are untouched; any other function value leaves the bits as they were; and record 242 is still filed every time.